Choosing the second entry in the launcher menu is meant to start a two-player game behind a short splash screen. Today that splash form doesn't exist, so in a release build nothing happens and the menu just re-arms. Players should see the two-player splash and then land in the two-player game, with the menu still open.

Right now the menu's shot on the second entry asks the runtime for "frm_start2". Nothing is registered under that name, so a non-strict runtime ignores the request. The existing test pins that fallback down. It checks that only one form stays open and that Schuss_aktiv resets to 0 so another Space works. The real fix is to supply the missing form, not to tune the fallback. That means a two_player::frm_start2 form, registered in register_forms next to frm_main2, plus a layout row: borderless, not sizable, titled "Muranko" like frm_main2. Once the form exists, the release-only workaround test has no reason to live.

In its place I want a normal test with strict mode left on. It aims the UFO at the second entry, fires, and advances 30 ticks. At that point frm_start2 should be open. After 3000 more ms the splash should have closed itself and frm_main2 should be open. The menu form should still exist, since the launcher stays usable while a game runs. Whether the splash should hand off on a timer or on a keypress probably needs a check against how frm_start2 behaves.